When a package has no Orvelle.plist yet, the first marker is written straight into its final place. Until that write finishes, or after a crash that cuts it short, a truncated marker sits in the package. We rely on every reader rejecting such a partial file. That is fragile. Marker writes should never leave or expose a partial file, whether or not a marker already exists.

Right now updateOrvellePlist first tries PackageFolder::createNew, which opens the marker with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes unflushed. Only on ALREADY_THERE does it fall through to the link check and the staged replace. This fast path was justified by the claim that any prefix of a binary property list is refused when read. A test, markerCutShortIsNeverTakenForOneAndIsReplaced, pins that claim down byte by byte. But a truncated file can survive a crash, and correctness then depends on the plist reader's behaviour on every prefix. Readers also accept the XML form. I would rather not build on that guarantee at all.

The simpler fix is to drop the fast path so every write goes through resources.stage followed by resources.replace. A new marker then appears whole or not at all. I keep setFlushToDisk(false), because the marker is rewritten at every check and a flush would slow searches. With createNew gone, the fstatat link check now runs before every write. For a missing marker, fstatat fails and the write proceeds. I still need to confirm that the rest of that condition behaves as intended when a dangling link sits in the marker's place. That case used to be left to O_EXCL.

createNew and its Creation enum probably have no other callers, so I remove them, pending a grep. The cut-short test goes too. Remaining tests should check that a first write leaves only Orvelle.plist and ProjectInformation.plist, with no staged leftovers, and that a link in the marker's place is still refused.